The POSIX and Windows input-file readers each carry their own copy of the same "read to the end, grow the buffer, never exceed maxBytes" loop. They differ only in how a single read is made and how its failure is reported. Any fix to the size limit or to the growth rule now has to be made twice, and the two copies can drift apart. I want one shared place for that logic, with both platforms keeping their current behaviour: the same limit, the same too-large refusal and the same read-error handling.

Today the POSIX `readToEnd` starts from a buffer sized to what is expected: `st_size` for a file, empty for a stream. Whenever the buffer fills, it checks `size > maxBytes` and, if over, refuses through `refuseSize`. Otherwise it resizes to `min(maxBytes + 1, max(size * 2, 4096))` and keeps reading. It retries `read` on `EINTR` and refuses other errors. At EOF it checks the limit again and truncates. The Windows copy is the same loop, except that it clamps each `_read` chunk to `int` max, does not retry on `EINTR` and throws `InputFileError` directly for a failed read. Allowing `maxBytes + 1` is what lets a file that grows past the limit be detected.

I'm moving the loop into a platform-neutral `readToEnd` in util/input_file. It takes a `readSome` callback that reads at most `count` bytes, returns 0 at the end and throws on failure. I'm using `std::function` rather than a template so the body can live in the .cpp, and the header needs `<functional>`. Here the local function becomes `readDescriptorToEnd`, a thin lambda wrapping the `EINTR` retry and `refuse(errno)`. Callers in `readInputFile` and `readInputStream` switch to it. The shared loop throws `inputTooLargeError` where this file called `refuseSize`. That is probably what `refuseSize` throws, but I should confirm it so the message doesn't change.

Tests should pin down a few cases. A file of exactly `maxBytes` is accepted and one of `maxBytes + 1` is refused. An empty stream yields an empty array. A file that grows after `stat` is still capped. A `readSome` that returns short counts is handled correctly.